The drawing code for the value marker, the integral limits and the integral shading still takes the view and its axes under the names ScaleT and ScaleSubT. These names are unclear and no longer fit the rest of the codebase, which now speaks of a view and its axes. Those types should be referred to consistently as a view and an axis everywhere they are used. Behaviour must stay exactly the same: markers, limit lines and shading render as before. The point is readability and one vocabulary across the rendering, document and settings code.

Today this file's helpers take the whole view and read its parts. drawMarker, canShade and the public DrawValueMarker, DrawIntegralLimits and DrawIntegralArea all take a const ScaleT&. columnOf takes a const ScaleSubT& and divides ToPixelFloat by OutputScale so the column is the sample index. None of them care about the type's name, only about XAxis, YAxis, PixelStart, OutputScale, ToPixel, ToPixelFloat and YValues. So the work here is to change the parameter types to View and Axis. The bodies stay as they are, and so do the clamp to -10000..10000 and the validity checks in canShade.

I prefer renaming outright over adding aliases. With aliases both names would linger and the naming confusion would remain. The header switches from render/Scale.h to view/View.h. The same substitution has to happen in ScanGeometry, InterpolationTables, ViewFileState (including its forward declarations, which become class View and class Axis), and the settings reader and writer. There is one catch in the settings code: its template parameters are named Axis, which would shadow the new class inside those templates. I rename them to AxisSettings. writeAxis and readViewOptions take the concrete types. The test dump helper is updated the same way, and its equation and figure entry types get their new names too. Any other users of the old names probably need a project-wide search.

Nothing about behaviour should change, so existing tests are the guard. The rendering checks should still pass, as should the view capture/apply round trip and the project dump comparison using View. Those tests must still compile against the new header, with no leftover reference to ScaleT or ScaleSubT.